The grid core classes (grid items, item trees, row lists, grid rows, the registry, the directory, the clipboard formats, print layout and settings, geometry structs and the grid clock functions) can only be used when they are linked in statically. We want the grid core to build as a shared library whose public types and functions other modules, such as the GUI and tests, can link against.

Today headers like this one declare ChangeStamp, ChangeStamps, CGridItem and CItemTree with no visibility or dllexport annotation. In a shared build those symbols are hidden or not exported, so anything outside the grid core fails to link against their out-of-line members, for example ChangeStamps::TimeSinceChange. The project probably already has an export macro header at gui/platform/Export.h with a KESTRUM_GRIDCORE_EXPORT macro. Each public header includes it and marks the classes, structs and free functions that other modules use. I mark whole classes rather than single members because that is the least intrusive choice. It also covers vtables and typeinfo for the interfaces IDispatchTarget, IItemVisitor, IGridSurface and IEmbeddedControl.

One thing to watch is CGridItem. It uses KESTRUM_POOLED_ALLOCATION, so its operator new and delete should come in with the class attribute. The static_assert on the 64-byte size should not change, because the attribute does not alter the layout. On MSVC, exporting a class with std::vector members, as ChangeStamps has, may raise C4251 warnings, which I still need to look at. The build files also need to produce the grid core as a shared target and define the macro's export side only while building it. A test should link a separate executable against the shared library and touch these types so that unresolved symbols show up.